Raising a definition error in the unit loader is clumsy. The message identifiers are one flat list of k-prefixed names. Every call site must also turn its arguments into strings by hand, such as a line number through std::to_string or trimmed text copied into a std::string, before passing them to a helper from a separate "pending messages" header. The Registry's "too many unit expressions" error does the same.

I want the identifiers grouped by area (definition errors, unit errors) and errors raised with arguments of their natural types. The reported messages must stay the same. Call sites should read cleanly and the stopgap header should go away.

Today the Loader's fail helper takes an identifier, the line number and the raw line. It calls throwError with std::to_string(number) and std::string(trim(raw)). throwError comes from pendingmessages.hpp, which has the feel of a temporary bridge. The identifiers it is given are flat constants: msg::kInvalidDefinition, msg::kDuplicateUnit and msg::kAmbiguousUnit. In the Registry, the node-limit path does the same with msg::kTooManyUnitExpressions, passing std::to_string(limit) and the printed factor text.

Nothing here is broken. The cost is that each site does formatting work that belongs to the error machinery, and the identifiers say nothing about which subsystem they belong to. Adding another message means adding another k-name to a flat pile.

I plan to make fail forward to qtf::raise and pass number as an int and trim(raw) as a string_view, with no conversion. The identifiers become msg::definition::InvalidDefinition, DuplicateUnit and AmbiguousUnit. The Registry uses msg::unit::TooManyUnitExpressions and passes limit as a std::size_t.

I keep fail as the single funnel rather than inlining qtf::raise at every check. It already concentrates the (identifier, number, raw) shape. Inlining would repeat the trim and the argument order eleven times in define and checkSymbol. With fail in place, the only edits in define and checkSymbol are the identifier spellings, and the control flow stays the same. That includes the try/catch that turns a parse MessageException into InvalidDefinition, and the order of the DuplicateUnit and AmbiguousUnit checks, which the comment relies on.

There are a few things to verify about qtf::raise. fail is declared [[noreturn]], so whatever it calls must also be [[noreturn]] or always throw; otherwise the compiler will complain about falling off the end. Formatting must match what std::to_string produced, for the int line number and for the size_t limit, so the message text stays the same. raw is a string_view into the definition text, so the argument must be formatted or copied before the exception leaves the frame. Holding the view would dangle once the input is gone.

Next, I need to check where the new namespaced identifiers are declared. They are probably declared in messages.hpp, which both files already include. Any other users of the old k-constants or of throwError must move over before pendingmessages.hpp can be dropped from the includes and, probably, deleted. I'll search the project for kInvalidDefinition, kDuplicateUnit, kAmbiguousUnit, kTooManyUnitExpressions and throwError. The registry file keeps messages.hpp, so the only include that goes is the pending one. In the same sweep, the unit-definition tests stop looking up propagation rules by bare integers 2 and 3 and use PropagationRuleId::Additive and PropagationRuleId::Comparison instead. That is the same kind of cleanup: named values instead of magic ones.

Tests should pin down the observable messages, not the plumbing. A duplicate symbol should report DuplicateUnit with the right line number and the trimmed line text. A prefixed symbol that collides with an existing reading should report AmbiguousUnit. The definitions that should report InvalidDefinition are a malformed line, an unknown unit in the expression, a fractional dimension, and an offset on an already affine unit. For the Registry, exceeding the live-node limit should report the limit as a plain decimal alongside the printed expression. A line with leading and trailing whitespace confirms that trimming still happens before the text reaches the message.